When the connection recorder runs an SPF check, it keeps only the verdict text ("Pass", "Fail" and so on). It does not keep which identity was checked (the HELO name or the sender), which domain was evaluated, or where the policy came from: the domain's own record, the best-guess policy, the fallback policy, or the trusted-forwarder whitelist. Without these, a reported result cannot be explained or audited. Callers that report more than the verdict need a way to get these facts from the same check. Existing users of the plain check must see no change.

Right now SpfCheckHost wraps CheckHost inside the check's own time limit. It narrows the thread deadline to the earlier of the caller's deadline and kSpfTimeLimitMs from now, and a Restore guard puts the caller's deadline back afterwards. A std::bad_alloc becomes SPF_TEMPERROR, and any partial explanation is freed. CheckHost builds an SpfContext, runs CheckSourceRoute and then CheckMailbox, and by the end the context already records what was looked at: heloused, source and domain. All of that is thrown away when the context goes out of scope, which is why getspf can only store the result text.

I don't want to change SpfCheckHost's signature, because other callers probably use it and it is public. So I'll move the deadline and bad_alloc handling into an internal CheckHostWithin in an anonymous namespace that also takes a detail pointer. SpfCheckHost calls it with nullptr. A new SpfCheckHostDetail calls it with no record and no explanation, and it zeroes *detail first. I could have added the out-parameter to SpfCheckHost and updated every call site, but a separate entry point keeps the existing contract exactly as it is. It also keeps the detail caller clear of explanation ownership, since that needs freeing. CheckHost gets the extra parameter and fills detail after the mailbox check and before the explanation fetch. heloused goes in as an int, source is copied, and the domain goes through textcopy, so I need base/textbuf.h.

On edge cases: SetClient can fail and return early, before the fill, and bad_alloc can also skip it. In both cases the up-front zeroing leaves helo 0, source SPF_SOURCE_NONE and an empty domain, which is sensible. textcopy into the 256-byte domain field should bound the copy, but I need to check that it truncates and terminates. I also need to check that ctx.source's values line up with the public SPF_SOURCE_* enum. getspf casts detail.source to SpfSource, so that type and the new ConnectionRecord fields (spf_helo, spf_source, spf_domain, ptr_confirmed) have to exist elsewhere.

Tests should pin down several cases. A sender with a published record should give source RECORD, helo 0, and the sender's domain. An empty sender should report helo 1 and the HELO domain. Best-guess, fallback and whitelist decisions should each report their own source. A client that fails SetClient should leave the detail zeroed. SpfCheckHost's results and explanations should stay unchanged.